The unwrap command-line tool still starts a Qt application whenever `--texture` is given. It forces an offscreen platform and filters Qt's start-up warnings. The tool should write textures without any Qt application or Qt dependency, so it runs cleanly on headless batch machines. Texture output and standard error should stay as users expect.

Right now `main` calls `makeTextureApplication` before `runUnwrapCommand`. Without a texture file it returns null. With one, it does three things: it sets `QT_QPA_PLATFORM` to offscreen if nothing is set, it installs `quietRuntimeFolder` to drop "QStandardPaths:" messages, and it builds a `QApplication`. That application exists only because the texture was drawn by the editor's render viewport widget. If the texture path no longer goes through that widget, which is probably being reworked elsewhere, the whole set-up is dead weight. So I'm removing it entirely rather than keeping a stub. That means dropping the declaration and the `QCoreApplication` forward declaration in the header, and the handler, the Qt include and the setenv in the implementation. The `AtomicFiles` header is now included from `brontle/model` instead of `brontle/io`, probably so the tool no longer pulls in that library; the build's link to Qt still needs a look.

A test should run `--texture` with no display and no `QT_QPA_PLATFORM` set. It should check that the texture file is written and that standard error carries no Qt chatter. The same should hold in `--batch` mode with several jobs. Runs without `--texture` should behave as before.